Building a request handle is harder to follow than it should be. A multipart send sets the request headers twice: once with the default form Content-Type, then again to take it back out. The streaming path also keeps its own copy of the shared setup, differing only in where the body goes. I want each handle to get its headers once, already right for the kind of body it carries, and streaming to share the common setup. What goes on the wire should stay the same for plain, multipart, streamed and file requests.

Today createReply reads the Url and the time limit first, makes the easy handle and the reply, then calls setupTransfer. That function points the sinks at bodySink and calls setupCommon. setupCommon, besides the URL, PIPEWAIT and redirect options, calls installHeaders with multipart false. The multipart send then calls installHeaders a second time with multipart true. Because of that, installHeaders carries a special case: it sets CURLOPT_HTTPHEADER when the list is non-null or when multipart is set, so that a null list can replace the one installed earlier. I take that to mean the first call may install exactly the header that the second call has to remove.

The root cause is that header installation lives inside setupCommon. setupCommon cannot know what body the caller will attach, so every path gets the plain variant and multipart has to patch it afterwards. stream has a second problem. It cannot use createReply because createReply hard-wires bodySink. So it repeats the read-first sequence and calls setupSinks with chunkSink and setupCommon on its own.

My plan is to take installHeaders out of setupCommon and have each builder call it once, with the right flag. createReply gains a multipart parameter that defaults to false, so get, head and the other in-memory callers stay as they are. The body of the removed setupTransfer moves inline into createReply, followed by installHeaders with that flag. send with a form passes true and drops its own call. createFileReply now calls installHeaders with false right after setupFileTransfer. It must, because setupFileTransfer probably reaches setupCommon and would otherwise lose its headers; I still need to check how it does. stream then calls createReply and changes only CURLOPT_WRITEFUNCTION to chunkSink.

I also considered a sink parameter on createReply for stream. I don't want to widen the signature for one caller. Overriding the write function afterwards is cheap, but it depends on setupSinks setting CURLOPT_WRITEDATA to the reply pointer, which chunkSink also expects. I need to confirm that in setupSinks before relying on it. The read-first ordering, where a bad Url or time limit leaves nothing behind, is kept because createReply already does those reads first.

With a single call per handle, installHeaders never replaces a list, so the condition becomes just list != nullptr. The comment about the handle letting go of an earlier list is no longer true and goes. The edge case is a multipart send with no custom headers. The old code set CURLOPT_HTTPHEADER to null explicitly; now nothing is set. On a fresh handle that should be the same. The ordering question in createFileReply also matters: headers must be in place before the Range option and before handIn. The private declaration of setupTransfer goes away, and createReply's declaration gets the new parameter with its explanatory comment.

A test should check the headers per request kind. A multipart post should carry the caller's custom headers once and no form-urlencoded Content-Type. A plain post should still get the default. A stream should deliver the body through the chunk callback and leave the in-memory body empty, while still sending custom headers and honouring redirects. A resumed download should send both custom headers and its Range. A request with no custom headers should behave as before.